The picture object does not yet work out where its graphic lands when drawn. Stretched, KeepAspect and Center need to fit the graphic into the object's rectangle, in device units after scaling. When the picture's size is unknown, it should fill the whole rectangle. This placement is needed for drawing pictures correctly.

The picture view declares Draw, LoadFromStream and SaveToStream, but nothing computes the rectangle the graphic goes into. Alongside this, the base view's empty stubs for DrawBackground, DrawFrame, ScaleForDrawing, RestoreGeometry and ClipRegion are going away. The memo view is getting a real Draw that works in device units between ScaleForDrawing and RestoreGeometry. The picture's Draw probably needs the same pattern. I want the fitting kept in a separate const member that takes the picture size and returns a platform::Rect, so it can be tested without a canvas or a loaded image.

I pass the size as std::optional<platform::Size> because an empty picture has no intrinsic size. In that case the answer is the whole object rectangle. That is also the result when Stretched is set without KeepAspect. With KeepAspect, the graphic is fitted while keeping its proportions. Without Stretched, it keeps its own size. Center then places it in the middle of the rectangle. A zero width or height needs a look so the aspect ratio cannot divide by zero. The header needs platform/geometry.h and <optional>. Tests should pin down each flag combination, the no-size case, and a rectangle that is not at the origin.